The console broker quietly falls back to the system clock and system random bytes when a caller forgets to supply them, because both sit in an optional hooks struct. We want the broker's clock and random source to be required at construction, as the audit and runtime code are moving toward. Then no caller can end up with ticket timing or ticket generation it did not choose.

Today `BrokerHooks` carries `random` and `now` next to `signal0`, `uid` and `self`. The constructor fills whichever are empty: `base::RandomBytes` for random, and a lambda over `std::chrono::system_clock::now()` for time. `Web` then reads `hooks_.now()` to check the ticket's expiry and calls `NewTicket(hooks_.random)`. The trouble is that a caller such as `NewConsoleBroker` has to remember to set `hooks.now`. If it forgets, the code still compiles and silently uses wall time. That is the same hidden dependency being removed from `CallAuditor` and `Runtime`, which now take their clock and random source as explicit constructor arguments.

I will move both out of the hooks and into the constructor as `base::Clock now` and `base::RandomSource random`, placed before `hooks`, and keep them as const members `now_` and `random_`. The comment on `BrokerHooks` will say they are no longer hooks. Defaulting them in the signature would bring back the silent fallback, so they get no default. The other hooks keep their defaults.

Every call site needs updating. `NewConsoleBroker` gains a random parameter, so its own callers probably need a look too. The web test passes its own test clock and the setup-sweep test a wall clock, both with `base::RandomBytes`. A test should confirm that `Web` refuses a ticket once the injected clock reaches the expiry time.